Drives served from plain folders (the demo drives and test setups) report only a root, a label and readiness. The real backends are gaining identity facts: the USB port path, serial number, capacity, file-system name and free space. Folder drives should be able to show the same facts, so the demo and tests exercise the same display as real sticks. Each drive folder should be able to declare them in small dot-files (`.port`, `.serial`, `.capacity`, `.filesystem`, `.free`). Anything missing or unreadable is left empty rather than guessed. The demo sticks should come with ports on one hub and serials.

Today FolderDrives treats each subfolder of its directory as a drive and names it from the folder, which is where labels like "Demo A" come from. PrepareDemoFolders creates the demo drive folders and sample files once and leaves a user's own folders alone. DriveInfo is getting portPath, serial, capacity, fileSystem and freeBytes, with capacity and freeBytes optional. The folder provider has no source for any of them, so a folder drive always looks like a device that tells nothing about itself.

My plan is to read one fact per dot-file inside the drive folder. I could fill free space by asking the host file system about the folder instead. That would report the disk the folder lives on, not the stick being simulated, and a demo or test could not pin the value. So the facts stay declared, and a folder with no fact files gets no facts at all. The port is taken as written, so a Windows-style "Port_#0003.Hub_#0002" is as valid as "1-2.4.3".

The parsing has edge cases to get right. Values are trimmed of surrounding spaces and of "\r\n", so " 4C530001230512116584 \n" yields the bare serial. The numbers must be strict: "16 GB" and "-5" are dropped as not a number, and I must not keep a leading prefix or wrap a negative. A file holding "0" gives freeBytes of 0, which is different from unknown; a full drive has to say so. A file that is only a newline gives an empty port, the same as having no file. The demo folders also need .port files on one hub ("1-2.1" through "1-2.3") and serials such as "DEMO0002" for the second stick. They are written only when the folders are first made, like the rest of the demo content.

The tests should check that the demo list carries those ports and that serial. A second test should build three folders: FULL with every fact, NONE empty, and ODD with garbled values. FULL must give every value exactly, including freeBytes of 0. NONE and ODD must both come out with empty strings and nullopt, which shows that bad input and absent input end the same way.